Leaderboard rows carry a replay reference taken straight from the server's JSON, and the player is shown a link from it. Whatever that field holds, the only link offered should be the board's own watch page for a well-formed replay id. Anything else should produce no link.

Right now `row_of` copies `name` (cut to 3 characters), `score` and `replay` out of the JSON row, checking only the type of each field. `replay` is whatever string the row contains. If the UI turns that into something clickable, the target is decided by the data and not by us. I don't want to clean up an arbitrary string, so I'll take the opposite approach. I only accept the exact shape our API produces: the "/api/v1/replays/" prefix followed by exactly 16 characters, all lowercase hex digits. From that I build `w.watch` as "/watch/" plus the id. For any other value, `watch` stays at its default, which is probably empty, and no link is shown.

Several edge cases need to fail: uppercase hex, a trailing slash or query string, an id that is too short or too long, and an empty string. `world_row` needs a `watch` field, and the rendering code probably has to switch from `replay` to `watch` and hide the link when `watch` is empty. Tests should pin one valid id that maps correctly, and each of those near-misses returning an empty `watch`.